Pictures that are larger than the program handles well, or that are damaged, cause trouble. Saving an icon wider or taller than 256 pixels fails with "An icon is at most 256 by 256 pixels", even though icon files can hold larger pictures as PNG data. A truncated file that claims very large dimensions reaches the decoder before it is turned down. Formats that no decoder can read still end in a confusing fallback error. JPEGs loaded as bitmaps should go straight into the picture's own surface, with the reserved byte cleared, for colour and grey files alike. Saving should go through the project's shared safe-write path.

Today `qtDecode` takes only the Qt format name. It checks the declared size against the side and pixel limits, then reads. It never asks whether the byte count could hold a picture of that size, so a short, damaged file that declares huge dimensions gets as far as the read, and for a large JPEG it even gets a full-size buffer from `allocateImage` first. I want to pass the `PictureFormat` as well and refuse with "Damaged file: too small for the picture it declares" when `holdsDeclaredSize` says the bytes cannot cover the declared width and height. Once the enum is available, the JPEG test becomes `f == PictureFormat::Jpeg` and no longer a `qstrcmp` on the name. The new JPEG reader built on libjpeg uses the same helper, so both paths refuse the same files with the same message.

In `decodePicture`, if Qt cannot read the picture, the code falls through to `magickDecode` whether or not ImageMagick has a read coder for the format. I want to check `magickReadCoder(f)` first. If there is none, the caller gets Qt's own error, or "Unsupported picture format" when Qt gave none. That is better than whatever ImageMagick reports about a coder it lacks. Where ImageMagick does run and fails, Qt's error still takes precedence when there is one, as it does now.

For bitmap pictures I want a JPEG decode that writes into a `gdi::Bitmap` rather than into a QImage that is copied afterwards. `decodeJpegSurface` checks the size the same way, with an invalid size reported through the reader's error string. It allocates the 32-bit surface, catching `bad_alloc`, and wraps the surface's bits and stride in a QImage for `reader.read`. Colour JPEGs keep that memory. A grey JPEG comes back in a picture of its own, so I compare `constBits()` with the surface to find out which case happened. In the grey case I convert to RGB32 and copy the rows over, refusing if the size does not match. In both cases every pixel is masked with `0x00FFFFFF`, because the surface expects its reserved byte to be 0 and Qt fills that byte with 0xFF.

For icons, the check that rejected anything over 256 pixels goes away. A picture larger than that becomes a one-entry icon file whose data is a PNG. The header is reserved, type 1 and count 1. The width and height bytes are 0 at 256 and above, then palette, reserved, planes 1, 32 bits per pixel, the PNG length, and offset 22, since the data follows the 6-byte header and the single 16-byte entry directly. Exactly 256 by 256 still goes through Qt's ico writer, because the condition is `> 256`. If the PNG encode fails, its error is passed through.

`writeFileAtomically` should stop managing its own `QSaveFile` and delegate to `SafeFile::writeAll`, which is probably the project's shared writer for this. The `QSaveFile` include can then go. I still need to check that `SafeFile` fills in the error string the way the old open, write and commit sequence did.

Tests should cover colour and grey JPEGs at an odd width, checking the pixel values and that the top byte is 0, and a broken JPEG that yields no picture. They should also cover a file too short for its declared size being refused, a format with no reader giving a clear error, and an icon larger than 256 pixels that saves and reads back. The existing format round-trip test loses its PhotoCD case and its size exception, and PhotoCD gets a test of its own.